The test helper that builds tar archives can only make files, directories, symlinks and hardlinks. So there is no way to test what the updater does with an archive that holds a character device or a named pipe. It should be able to build both, so that installing such archives can be checked.

Today `make_tar` switches on `ArchiveEntry::Kind` and sets the libarchive filetype and link target only for File, Dir, Symlink and Hardlink. After the switch it sets the permission from `e.mode` and writes the header. To build a device node or a FIFO, I first add two kinds to the enum in the shared header, then handle them in the switch. For a character device I set `AE_IFCHR` and give it major 1, minor 3, the same device as /dev/null. If some code path ever did create the node on disk while extracting, it would point at something harmless rather than a real disk or terminal. A FIFO needs only `AE_IFIFO`, with no rdev.

I still need to check the code after the header write. It must not write `e.data` or a size for these kinds, because a special file with a body would make a malformed archive. The tests that use these kinds belong with the unsafe-archive cases. They should probably show that an update refuses such an archive, or at least that no device or pipe ends up in the installed folder. I leave the exact expected outcome to the installer's behaviour, which still needs a look.